The mutation generator that plants typical beginner mistakes into correct Java programs cannot yet produce four mistakes the diagnoser knows about: comparing a text with a number by leaving out .length(), code after an if/else whose branches both return, a decimal passed to the program's own method that takes an int, and a class name split by a space. Each needs mutants so its diagnosis can be exercised. Also, when two statements are joined onto one line in a file with CRLF endings, the joined text lands after the carriage return and the reported line number comes out wrong.

This file builds mutants from a Source, which wraps SourceTokens and brace partners. It has its own closeParen that counts "(" and ")" from an opening index. The same matching now exists on SourceTokens as closing, which handles "(", "[" and "{" and guards a negative start with qMax. For parentheses it counts the same way, so I drop the private copy and call s.tokens.closing in conditions, semicolonAfterCondition and semicolonForComma. Behaviour there stays the same, including -1 when nothing closes.

The CR problem is in twoStatementsOnALine. Lines come in with a trailing '\r' when the file uses CRLF, and appending the next line's text with += puts it after that '\r'. javac would then see a line break before it and count one line more, so the mutant's line no longer matches the mistake it is supposed to trigger. I insert before a trailing '\r' when there is one, otherwise at the end. The new if/else mutant appends text to a line in the same way, so it gets the same care.

The missing text-versus-number mistake: I look for a name, ".", "length", "(", ")" followed by one of <, <=, > or >=, and replace everything from the dot through the ")" with nothing, so nome.length() < 3 becomes nome < 3. I skip names preceded by ".", because in a.b.length() the name alone is not the whole expression and cutting at b would leave a.b, which may not be a text.

For code after the end, I look for a "}" that ends a method whose previous token is the "}" of an else block. That block's partner brace must be preceded by "else" and then "}", the token before the block's close must be ";", and the line of that ";" must start with return. I then copy that return line onto the line of the else's "}". The copied statement can never run, which is what codigo_depois_do_fim describes. The mutant's word is "if". This is simpler than inserting a new line, and it keeps every other line number the same.

For the int parameter, a first pass collects the names of methods whose first parameter is int: a name, then "(", then int, then a name, where the previous token is a keyword or a name. A second pass finds calls of those names with an integer literal as the first argument, followed by ")" or ",", and turns the literal n into n.5. The declaration itself is excluded by the token before it. A keyword other than return, or a name, means a declaration, so return dobro(3) is still a call. Literals already containing "." are left alone. For the class name, I insert a space at the first place where a lowercase letter is followed by an uppercase one, and make one mutant per class. A name with no such boundary, like Teste, gets none. All four are registered in mutationKinds with their mistake ids.

Tests should cover a CRLF input where two joined statements still report the original line. They should check that x.length() < 3 mutates but a.b.length() does not, and that a call inside return dobro(3) mutates while the declaration int dobro(int n) does not. The if/else case should only fire when both branches end in return, and MeuPrograma should become Meu Programa. Each mutant should be diagnosed as its expected mistake. The other users of the old private helpers are being moved to closing and written; those call sites probably deserve a quick check that their results have not shifted.